The probe that drives the running Lumetra window cannot exercise cyclic sending: it has no way to type a send text or an interval into the dialog, and no way to tick or untick 指令循环发送 without waiting for the tick's handler. A probe command is wanted that starts cyclic sending with a text of a given length and interval, and another that stops it. This lets a stalled line be reproduced from outside the process.

Today the window wrapper reads the receive area and clicks buttons. SetCheck sends the check-box click and returns once the dialog has handled it, or after timeoutMs. LogToFile misuses it: it calls SetCheck with a 100 ms time-out only so that it returns while the save dialog is up, and the header comment even recommends that trick. For cyclic send I want a tick that does not block. With a stalled line, the handler or the UI thread may be busy, and a probe that waits on it would hang or report a spurious time-out. So I am splitting the fire-and-forget case out as ClickCheckBox. It posts BM_SETCHECK to the control and then posts BN_CLICKED to the dialog. Because both are posted in that order, the control is probably already in its new state when the handler reads it. SetCheck stays for the synchronous case, and I will document that it is not for a click whose handler shows a box. LogToFile switches to ClickCheckBox.

Typing needs a way to write to a control. I will add SetControlText, which uses WM_SETTEXT through SendMessageTimeoutW and returns false on a time-out. Along with it I need ids for the cyclic-send check box and the interval edit. The probe gains two commands, cyclic-send (bytes, interval) and untick, and the usage text has to list them. In the in-process tests I want to pin two things down. First, on a stalled line, ticks queue nothing behind the one pending write. Second, after the untick the peer receives only whole sends.